When a .reg file is rejected, by `import-reg` or when a registry file is given for a web export, magpack prints only that the file "is not a registry file (Windows Registry Editor Version 5.00)". That is true even when the header is fine and one value further down is broken. The error should name the line it could not read and say what was wrong there, in the usual FILE:LINE form, so users can fix their file. A rejected file should still merge nothing.

Today `RegistryStore::Import` just returns false. Both callers can only guess at a cause, so each prints the header message whatever went wrong. I'll give `Import` an optional out-parameter: a small error with the line number and a short description. Then the parser can report the exact spot: a missing or wrong header, bad value data, a name not in quotes, a line with no "=", or a key with no closing "]". Line numbers must count from the first line of the text. A hex value continued with a trailing backslash should report the line where the value starts, not where the bad byte sits. When there is no line to name, the line is 0, for example with empty text. The two callers then share one formatter that leaves out ":LINE" when the line is 0. The web-export check also has its own failure when it cannot create its temporary folder, and that failure gets line 0 as well.

Import must stay all-or-nothing: a failure anywhere leaves the store without the key. The test should cover each kind of failure with its expected line and a fragment of its text. It needs blank lines before a late header, empty input, and a continued hex value that is good followed by a bad line, to pin the counting across continuations. Each case should also check that key X does not exist afterwards.